The config watcher's debounce, which collapses a burst of file changes into a single reload once things go quiet, can only be tested today with a wall-clock test. That test sleeps, measures real gaps between writes, and skips itself when the machine is too slow, so the behaviour is weakly guarded and slow to check. I want the burst handling testable deterministically, with a controlled clock and a scripted event source. The watcher's observable behaviour must not change: one reload after the quiet time following the last change, and no call when the watcher shuts down mid-burst.

Right now `debounce_loop` holds the whole policy inline. It names its thread, blocks on `channel->receive(std::nullopt)` for the first event, then loops on `receive(debounce_quiet)` until that times out, and only then calls `callback(QeltConfig::load())`. A `closed` result at either point returns without a call. `Channel::receive` takes a relative `std::chrono::milliseconds` and uses `wait_for`. Because the policy, the real condition variable and the real clock are all tied together, the only way to test it is the `BurstGivesOneReloadAfterTheQuietTime` test. That test writes real files, sleeps, tracks `widest_gap`, and calls `GTEST_SKIP` when the gap gets near `debounce_quiet`.

I'll pull the loop out into a small component in a new `qelt-config/debounce.hpp` and call it as `run_debounce`. It takes the quiet time, a receive function, a clock function and an on-fire action, so a test can supply a fake channel and a fake clock. I'm choosing absolute deadlines (`Debounce::Clock::time_point`) over relative durations because an injected clock fits them naturally. The loop can read `now()` and compute when quiet is reached without the fake channel having to model elapsed time. So `Channel::receive` changes to take an optional deadline and use `wait_until`. The `Received` enum moves out of `Channel` into the shared header, since both the real channel and the fakes return it. `debounce_loop` then becomes a thin adapter, and it takes a `Channel&` instead of a shared pointer, because the thread lambda already owns a copy of `channel` and can pass `*channel`.

The edge cases to keep are these. `closed` before the first event returns without a call. `closed` during a burst drops it without a call, which matches the destructor comment. Each new event must push the deadline to quiet time after that event, not after the first one. A timeout fires exactly one call and then goes back to waiting with no deadline. While I'm here I'll mark `LayerWatch::start` `[[nodiscard]]`, in line with the factories in the public headers.

The timing test can go. Its behaviour belongs in unit tests of the component driven by a scripted sequence of received results and clock readings. Those tests should check that a burst yields one call, that the deadline handed to receive moves with each event, that closing at any point yields no call, and that no call happens before the deadline. The file-level test that only the layer files count stays as an integration check.